When another database compacts a shared collection's file, it replaces the file, and every other open handle keeps reading and indexing the old one. Its index goes stale, and its appends can land in a file nobody reads anymore. Open collections need to notice a replacement on their next read or write lock and carry on against the new file, keeping any uncommitted transaction. They also need a cheap way to estimate how much compaction would reclaim, so that it can be triggered automatically.

Right now `refresh()` only asks whether the log is behind and, if so, calls `catch_up()` to index the appended tail. A file swapped out by compaction looks like it is never behind, because the old inode simply stops growing. Nothing makes us reopen `path_`. I want `refresh()` to check `log_.replaced()` first and hand off to a new private `follow_replacement()`. That function clears `index_`, the value cache and `records_seen_`, reopens both the reader and the writer at `path_` (taking the shared flock so exclusive tools can see we're open), and reindexes from zero. Buffered transaction records then get indexed again after the new end. I considered folding this into `catch_up()`, but the offsets of the old file mean nothing in the new one, so a full rebuild is the honest choice. Following a replacement also goes in `lock_writes`, which does not check `log_.replaced()`. There, a `Replaced` refusal from `lock_for_append` loops: follow, then retry, in case another compaction finished in between. `open` calls `refresh()` as well, in case a swap races the initial scan.

For autocompaction I'll count records as `index_records` sees them (`records_seen_`) and expose that next to `index_size()`. The gap between the two estimates how many overwritten records compaction would drop, without touching the file. Tests should cover the following. A second handle sees the compacted contents on its next read. A write after a replacement ends up in the new file. An open transaction's buffered records survive the follow. `records_seen()` resets after a follow.